A macro that starts with a model line such as `PXSeries = "QT-R500"` fails to compile today. The main window reads the model from that line before compiling, so the compiler should accept the line quietly: emit no code and show no message boxes.

The compiler looks up each source line in `statementTable()`, matching rows by line form and first word through `rowMatches`. Nothing in the table handles a line whose first word is `PXSeries`. The main window reads the model from that line before compilation starts. To the compiler, though, it probably looks like an unknown statement, or like an assignment to a variable it doesn't recognise. Either way the user gets an error, or code they never wrote.

I'll add a Keyword row for "PXSeries" whose handler does nothing. That keeps the line inside the same table dispatch every other statement uses, rather than special-casing it somewhere upstream. The row goes before the generic rows. I still need to check where assignments are matched, so that a `PXSeries =` line can't slip through as an assignment first.

The test compiles the model line followed by an empty `Start` sub. It should pin down two things: the output is only the `45 44 42 4B` that the empty `Start` already produces, and `host.boxes` stays empty, so no message is raised.